Opening a task leaves several things unfinished. The mail settings in the task folder's "Local.ini" are never read, so anything that sends mail works from empty settings. The wait window says the task's formulas are being initialised, but the formulas of the opened reports are never prepared. A task read only for its definition, for merging or copying, gets its tax-type tag re-derived from the registered unit's name when it should keep the tag it has. That same path never loads the code definitions. Both load paths should give a complete, consistent task.

Today LoadFromFile reads the stream, loads the code dictionary and calls LoadCodeDefs straight away. It then opens the reports and calls LoadRegistration, LoadCharts and FinishLoad. LoadTaskFileOnly loads the dictionary and then runs LoadRegistration, LoadCharts and FinishLoad, with no LoadCodeDefs. LoadRegistration reads task.ini and Userinfo.ini and also calls DeriveTaxTypeTag, so both paths overwrite the tax-type tag. OpenReports sets the caption kInitTaskFormulas on the wait window and then returns without touching any formula. Nothing in the task creates the mail parameters at all.

I'll take DeriveTaxTypeTag out of LoadRegistration and call it only from LoadFromFile, right after registration. I'll leave a comment in LoadTaskFileOnly explaining why a definition-only read keeps its tag. I considered a flag on LoadRegistration, but that hides a policy inside a routine whose job is reading two ini files. For mail, the task constructor will create a TMailParam alongside Option and RelTasks. A private LoadMailParam will read it from GetLocalIniFile(), and both load paths will call it after registration. LoadCodeDefs moves into FinishLoad, so both paths get code definitions from one place. As my comment there notes, it should only take effect while the task file named none. I still need to check that LoadCodeDefs itself enforces that condition. In LoadFromFile this also moves code defs after report opening. I need to check that nothing in OpenReports, including the new formula step, relies on them being loaded first.

For the formulas I'll add a public InitReportFormulas(list) on the task. It walks the report items and hands every non-null Object to a new IFormulaSeam::InitReportFormulas. The model doesn't compile formulas itself, and that work belongs behind the seam. OpenReports will call it on the kept names right after setting the caption, so the caption finally means something. TAbsentFormulaSeam needs a no-op override so that builds without a formula language still link and open tasks. Any other implementers of the interface need the method too, and I still need to look for them. The header also gains the MakeUniqueReportName declaration being added in the report-operations source.

Tests should pin several things down. A task opened through LoadFromFile should carry the mail settings from Local.ini. A task loaded with LoadTaskFileOnly should keep its existing tax-type tag even when the unit name would derive a different one. Both paths should end with code definitions loaded. OpenReports should call the formula seam once per opened report object, and should skip items without an object. A scripted seam that counts calls can show the last two.